The Wiener soft-masking stage is the odd one out in the separation pipeline. It can only be built once the frame size and overlap are known, and it allocates its history right in the constructor. Because of this, the Ketra processor has to heap-allocate it and size it twice. Its preparation also takes loose integers rather than the shared spec description the other stages take. Its internal names ("harmo", "noise") don't match the harmonic/ketra vocabulary used elsewhere either. I want it to be constructible cheaply, with only a history size, and prepared from the common spec. The masking results must not change.

Right now the constructor takes bufferSize, overlapping and historySize, stores all three and calls allocateHistory at once. Then prepare(int, int) overwrites bufferSize and overlapping and allocates again. So an owner that knows the real frame size only at prepare time still has to make up values at construction. That explains the Ketra processor's current shape. It builds the soft-masking object through make_unique with its constructor arguments, does the same for the partial tracker and refined masking, and then prepares everything again later. The other stages are moving to a prepare that takes the spec, with the processor holding them as plain members. This class is what stops that.

My plan is for the constructor to take only the history size, still clamped to at least 1 through std::max, with a default of 8 in the header. It allocates nothing. bufferSize and overlapping get in-class defaults of 0 and 1, so an unprepared object has defined state rather than garbage. The header also marks the constructor explicit, so a bare int doesn't silently convert into a masker. prepare then reads spec.frameSize and spec.overlap and calls allocateHistory, which stays the single place where sizing happens.

I could keep the three-argument constructor alongside a spec-based prepare. But that leaves two paths that size the history, and it keeps the processor from default-constructing the member. I could also have the constructor take the spec. That doesn't fit either: the processor no longer knows the spec when it constructs, only when it prepares. Allocating only in prepare matches what the header comment already claims, namely that prepare is the allocating call and reset only empties.

The rename is mechanical but touches a lot. It covers the HistoryLine fields harmoPower/noisePower, the sigmaHarmo/sigmaNoise working vectors, the parameters of computeSigma2, the locals in computePowers, and the comments, including the one in computePowers saying a short mask leaves its missing bins to the "noise" part. None of the arithmetic changes. The Wiener gain still divides sigmaHarmonic by the sum of both, and averagePowers still weights by the Hann window and skips zero-weight ends. HistoryLine::resize now sizes the renamed vectors. Anything else that reads harmoPower or calls computeSigma2 by parameter name probably needs a look, most likely tests. Callers also have to move to the spec-taking prepare. The Ketra processor does this alongside, switching from -> to member access.

For edge cases, my main worry is a masker that is constructed but never prepared. Its ring is never allocated, so lines.size() is presumably zero. averagePowers already handles zero lines by giving zero bins. Whether processCentered and recordFrame tolerate an empty ring still needs checking. The safest rule is that callers always prepare first, as the processor does. The short-mask case in computePowers is unchanged: bins beyond mask.size() get m = 0, so all their power goes to the ketra side. Re-preparing with a different frame size must still resize every line, which allocateHistory does by resizing each slot to numBins.

A test should pin down several things. Default construction gives a history size of 8, and construction with 0 is clamped to 1. After preparing from a spec, getLatency reflects that spec's frame size and overlap. computeSigma2 and processCentered give the same values as before the rename for a fixed sequence of frames and masks, including a mask shorter than the frame. Preparing twice with different frame sizes leaves correctly sized outputs.